The times core still speaks to the user. The time-list change checks, the open-times check and the clock's stop all put up their own error or warning dialogs and hand back only a yes or no. So the core cannot be used or tested without a dialog behind it, and the list page cannot decide what to say. I want these calls to report what they found and leave the wording to the page. The messages users see, and the cases that trigger them, must stay exactly as they are.

Today TTimeListController::TimesChanged and TimesChangedBeforeClock return a bool. Both end in ReportChange, which takes the dialog from m_dm.Dialog. When the stamp is missing and the list is not empty, it raises "Der Zeitstempel ist nicht mehr verfügbar oder gelöscht!". When the count differs in list form, it warns that the stamps have changed and will be reloaded. CheckOpenTimes works the same way. The recording tests show that StopTime does too: a stop that ends nothing leaves "Dieser Zeitstempel wurde bereits beendet!" in the scripted presenter. The core logic and the user message are fused in one call, and callers only see whether to reload.

I want the controllers to return findings instead. TimesChanged should return a TTimeListChange value built by a const Finding with the same inputs ReportChange had. The list controller then no longer needs the dialog header. StopTime already returns a TJEXLastTime, and an empty one means nothing was ended, so it should simply stop telling the user. A small answer object on the page side turns each finding into the message. I could keep the dialog in the core behind a quiet flag, or pass a dialog in per call. But either would leave the core choosing words, and it is the page that owns the user. Separate answer types for the time list, the stop and the todo list keep each page's wording in one place.

The recording test file has to follow. It needs a stop() helper that does what the time list will do: call m_clock->StopTime(), hand the result to the stop answer along with the session's dialog, and return the result. The existing assertions on m_script count and content then still hold where they did. That covers the already-ended stamp and the case where Started() reports Several but the stamp was ended elsewhere; both should still give exactly one message with a heading. The case where several stamps are open and the session's running one ends should still leave the script empty. Every place that called StopTime directly, including taskStampCarriesTaskAndPosition and listFollowsStartAndStop, should go through the helper. That way the tests exercise the same path as the page.

In compareWithFreshRead the change checks no longer produce a bool. I compare against TTimeListChange::Unchanged directly rather than running them through an answer. That is the stronger statement: the finding itself says nothing changed, whatever the page would do with it. The following check that m_script.count() is 0 is now weaker for these calls, since the core can no longer speak. It still guards the earlier steps of the comparison, so I keep it.

Other users must move too. The time-list and todo-list tests should wrap TimesChanged, TimesChangedBeforeClock, HasOpenTimes and TodosChanged in helpers that call the matching answer and return its bool. Their expectations on `changed` and on message text then stay as they are. The todo controller probably needs the same split as the time list, and the pages that call these methods need a look so each of them answers the finding.

What the tests must pin down is that nothing visible changes. Each finding must map to the same message text, and to one message or none, as before. A stop returns the ended stamp, or an empty one with the "already ended" message. An unchanged list yields Unchanged and shows nothing.